When the simulator stands in for an instrument, the terminal often connects to the wrong device. The simulator's alias for COM n shares the folder of the user's own aliases, so it can overwrite an alias the user made. If the simulator is killed, its alias stays behind and keeps pointing at a line that no longer answers. Users also cannot tell which device a COM entry actually opens. A running simulator's name should win only while that simulator runs. It should never touch the user's aliases. The port list should explain where each COM name comes from.

Today COM n resolves in two steps. If the alias "comN" exists in the user's data folder for ports, that alias is used. Otherwise the built-in device is used, for example /dev/ttyUSB0 for COM 5. The simulator publishes itself by writing into that same user folder. The old lifecycle test shows this: it seeds a stale alias with aliases.point and expects the simulator to replace it. A simulator that dies without cleaning up therefore leaves a link that outranks the built-in device. Nothing lets the terminal tell that link apart from a deliberate alias of the user's.

I want the simulator's alias kept in a separate folder tied to the login session. That is $XDG_RUNTIME_DIR/bvterm/ports, or /tmp/bvterm-<uid>/ports when no usable runtime directory is set. Liveness comes from a lock file next to the alias, not from the alias existing. The simulator holds an open-file-description write lock for as long as it runs, and the kernel drops that lock when the process dies, however it dies. I prefer this to a PID file, because a recorded PID can be reused. The lookup only queries the lock with F_OFD_GETLK and never takes it, so a simulator starting at that moment cannot be misled. The folder path is read straight from the environment, because QStandardPaths may change the folder's permissions or choose a fallback folder of its own.

The order becomes: a running simulator's alias, then the user's alias, then the built-in name. A simulator alias is trusted only if both the base folder and the ports folder are owned by this user and are not writable by group or others. A folder opened to others is treated as if no simulator were there. PortNames now reports a Source, and can explain the choice in one sentence. The port combo box in frmMain should show that sentence as the tool tip for the selected entry, so the same text reaches the user.

In this test file I need a helper that acts as a running simulator without starting one. SimulatorPart creates the folders with mode 0700 and links the alias to one of the test's own pseudo-terminals. It opens the lock file and takes the write lock only when asked to act as "running". Closing the descriptor in the destructor releases the lock. The lock holder and the query run in the same process here, so only OFD-style locks show up as held. Classic POSIX record locks probably would not show as held to the same process, so the test depends on the OFD lock.

lookupOrder then covers these cases: built-in only; user alias only; a running simulator alone; a running simulator together with a user alias, where the simulator wins; a killed simulator alone, which falls back to the built-in name; a killed simulator with a user alias, where the user alias wins; and a base folder chmodded to 0777, where the user alias wins. In each case it checks sourceOf, devicePath and explain, and describe wherever an alias applies. It then sends a QHelpEvent to window.cboPort and compares the tool tip with the expected sentence. The expected sentences are "(the running simulator's alias …)", "(your alias …)" and "(the built-in name; there is no alias)".

simulatorFolder pins down the environment handling. A normal session path gives <runtime>/bvterm/ports. A trailing slash is cleaned away. An unset, empty or relative XDG_RUNTIME_DIR falls back to /tmp/bvterm-<euid>/ports. The alias path for COM 7 is that folder plus "/com7". PortAliases is expected to restore the environment afterwards and to supply runtimeFolder() for the comparisons. The simulator's own lifecycle test needs the matching update in its own file.